The web build's audio JavaScript, embedded through EM_JS, contains the token sequence "== =" in two comparisons. This is a syntax error, so the audio code cannot run in the browser. Sound should play, and resume after the first key press or click.

Two comparisons in the EM_JS bodies are written as "== =", with a space between the operators. One is in web_audio_open, where the resume callback checks whether audio.context.state is 'suspended'. The other is in web_audio_play, where the onended handler checks whether audio.voices[handle] is still the voice that just ended. JavaScript cannot parse "== =", so these bodies fail to load. The likely cause is that something tokenizes the C++ macro argument and puts a space between "==" and "=". That would not explain why "!!looped" further down survives intact.

I could restore "===", but the same spacing might come back and break it again. Plain "==" gives the same result here. The state is always a string compared with a string literal, and the voice check compares object identity, which "==" and "===" handle the same way. So I use "==" in both places. I should search the other EM_JS blocks for the same split operator, including "!= =". A test should load the page, confirm there are no script errors, and confirm that a key press resumes a suspended context and that an ended voice clears its slot.